After the server is stopped while four publishers are streaming, the streams that the stop cuts can finish tearing down afterwards and leave lines with stale state or leftover managers. Once those streams end, every line should stay NOTACTIVE with no stream manager attached, and no free managers should remain.

The fourPublishersAtOnce test currently checks only that all four lines read NOTACTIVE right after server->stop(). That is a snapshot. The StreamManager objects for the cut streams are probably still children of the server at that point, and their later teardown can run line-state or pool logic that flips a line back or leaves a manager attached. I want the test to wait until server->findChildren<StreamManager*>() is empty, giving it up to 15000 ms. Then it should check again that each line is NOTACTIVE, that lines[i].hasStreamManager() is false, and that server->freeManagerCount() is 0.

If the late teardown really does misbehave, the server code needs a fix. Stop should detach managers from lines and clear the free pool, and a manager ending after stop should not touch line state. hasStreamManager and freeManagerCount may need exposing if they aren't already.